Every tool front end and common source file declares its own identical FileCloser deleter for FILE handles, and several also declare a matching unique_ptr alias. The copies can drift apart. One shared definition of an owning file handle is wanted, used everywhere in the same way.

In the spectral scan front end, FileCloser is defined in the anonymous namespace and only closes a non-null FILE. runSpecScan spells out std::unique_ptr<std::FILE, FileCloser> when it opens SpecScan.txt under workDir. The same struct is defined again in the note-finding, track-joining, score-to-SMF and peak-file sources, some with a local FilePtr alias. I will put the deleter and the FilePtr alias in one common header, include it here, and drop the local struct.

I prefer this to keeping local aliases, because a local alias would still repeat the deleter. Behaviour has to stay the same. A null handle must not be passed to fclose, and the !outFile check plus fatalError keep working on the alias. The memory include is probably no longer needed here, but that needs a check. A test should confirm that a null FilePtr destructs cleanly and that a written file is flushed and closed when the handle goes out of scope.